Workbook.SaveAs through the object model only writes the Excel 97-2003 file today. It rejects FileFormat 51 with "the file format 51 is not supported; use 56 (Excel 97-2003 workbook) or -4143." Callers that need a modern .xlsx workbook, such as the program's Save for a .xlsx name, therefore have no path. SaveAs should accept format 51 and write an Office Open XML workbook. The workbook's Name should become the saved file name. If a workbook cannot be written in that format, SaveAs should fail with a clear message and leave any existing file at that path untouched. Other formats stay refused, and the message should list 51 among the accepted ones.

Right now saveWorkbookAs reads FileFormat and throws unless the value is 56 or -4143. In every case it then calls xls::biff::saveWorkbook, and any std::exception from the writer is wrapped in "SaveAs method of Workbook class failed: ". The project already has an Open XML writer, xlsx::saveWorkbook, which takes DocumentProperties. So what is missing is the routing, not the writer. The existing test in this file uses 51 as its example of a refused format, and that has to change.

I'll move the format check into a small helper that returns the chosen format and treats a missing argument as 56. A second helper sends 51 to the xlsx writer and everything else to the BIFF writer. For 51 I set the document title to the path stem, so the properties carry the file's name without its extension. I keep one wrapping try/catch rather than adding separate error paths, so a refusal from the xlsx writer comes out with the same prefix as a BIFF failure. The header comment and the refusal message both get updated to list 51, the message as "Excel Workbook, .xlsx". The benchmark and the breakeven workbook tool probably want an xlsx variant too.

In the refusal test I swap 51 for 52 on a .xlsm name, and check the new wording and that no file appears. A new test saves with format 51 and checks three things: the file starts with the zip signature "PK\x03\x04", it contains "xl/workbook.xml", and the workbook's Name reads "book.xlsx". That also exercises passing the format positionally the second time.

For the failure path I need something the Open XML writer turns down. The case I use is a chart sheet whose title is "=Costs", because the file would take that title for a reference. The test checks that the message names the path and the title. The file from the first save must keep its exact bytes. The directory must hold exactly one entry, so the write-beside-and-rename approach leaves no leftover fragment behind. I match the message by substring because its tail belongs to the writer.